The parcel statistics name their blocks and rows from tables and code lists that the session loaded at start-up. When an import swaps the store, the figures come from the new state but the names may come from the old one. Names and figures should both come from the one state that was counted, and a count that an import swaps the store under should be made again.

Today the dump command, the menu command and the timing tool each hand StatistikaParcel the session's places and file, together with pointers to matTabKU, matOkresObec, matOkresy, colCiselniky1 and matTypyPrav. Those tables and code lists are what the session read at start-up. The counts, though, come from the data folder as reached afresh, so after an import swap the two can disagree. I want every name to be read from the same data folder the territories are read from. The inputs then shrink to the places and the workbook path, and the command reads the territory tables, the cisel1.dat code lists and the right types itself, in that folder.

That means every caller drops the five pointers, this dump command included, and the test fixture's inputs do too. A missing or damaged file should raise a Czech error that names it. A store with no territories may lack the tables. The test should pin down a store swapped once or twice at the moment it is reached, and still counted as it now stands. It should also cover a store swapped at every try, where the command reports that an import is changing the store and writes nothing.